When the process is told to stop with an insisting signal, it ends right away, and any recording still open (an alarm recording or a manual one) is left without its index and frame count, so it cannot be played back. We want every open recording finished on the way out, readable up to its last whole frame. This must happen within a fixed time limit: a writer stuck on a stalled disk must not hold up the exit, and such a file should simply be reported as left unfinished.

In the alarm recorder, every touch of the open file goes through `m_fileLock`, currently a plain `std::mutex` taken with a `std::lock_guard`. That covers the destructor, the leftover check in `CreateThread`, `StartRecord`, `WritePreAlarmFrames`, `WriteCurrentFrame`, both halves of `SplitFile`, `EndRecording`, and the cancelled branch of `ThreadMain`. The manual recorder and the shared core follow the same pattern, for example `FreeBuffer`, `IsFileOpen` and `CurrentPath`. Nothing finishes a file when the process is ended by a signal that will not wait for the normal stop.

The last words need to finish each recorder's file under that same lock. Without the lock they could race a frame write halfway through a record and corrupt what they are trying to save. But they cannot wait on the lock indefinitely, because a writer blocked in `WriteAt` on a stalled disk keeps it held. `std::mutex` only offers a blocking lock or a single `try_lock`, and polling `try_lock` against a deadline is clumsy. `std::timed_mutex` gives `try_lock_until` against a deadline taken from the program's clock, which is what the last-words thread needs. The wait for the disk itself is bounded separately, by running each file's finish on its own thread and waiting for it within the same bound. So the member becomes a timed mutex. It is probably declared `mutable` in the core's header, since const methods lock it.

For this file the change is only the mutex type in each `lock_guard`. `lock_guard` works with `timed_mutex` unchanged, so ordinary recording, splitting, ending and cancellation behave as before. The manual recorder's lock sites and the core's lock sites change the same way, and the declaration in the core header has to follow. The real work lives in the core: a registry of recorders, `FinishAtOnce`, `WriteIndexAndHeader` split out of `FinishFile`, and the wrapper that turns a finished file into one where every write succeeds and does nothing.

The alarm recorder has to keep behaving sensibly after the last words have run. Any of its paths may then hold the lock over a file already finished. `WriteCurrentFrame`, `SplitFile`, `EndRecording` and the destructor's `FinishFile` will write into the wrapper, which answers done and changes nothing, and its close closes the real file. The alarm's list entry is not written for such a file. I still need to check that `SplitFile` and `StartRecord` do not open a fresh file afterwards, since the rule is that no recorder opens a new file once the last words have run. That guard probably sits in `CreateRecordFile` in the core. The destructor ordering also matters: the core destructor waits until no last-words thread is still using the recorder, so the file handle is not torn down underneath it.

A test should hold one recorder's `m_fileLock` from another thread and check two things: that the last words return within the bound, and that they report that file as unfinished while still finishing the others. Another test should finish an alarm recording mid-stream and then let the recorder write frames, split and end. The file should keep exactly the index, count and header written by the last words, and it should be closed once. A plain start, split and stop should still produce the same file as before.